The type that records one account's part of an undo step is called AccountChange. Besides a step's account changes, a step also holds a password and an encryption flag, so the name reads as one more account-level thing rather than a part of a step. Rename it so its role inside a Step is plain. Behaviour must not change.

Right now the struct holding an id, a Kind (Add, Remove, and also Edit, which amend switches a Remove to) and the kept AccountRecord is named AccountChange. Step keeps a vector of them in `accounts`, next to the optional password and encryption fields. AccountBook's swap overload, its forward loop, and amend all spell out AccountChange. So do CQuorrilDoc::changeTo, recentlyDeleted and restoreDeleted, and the history test. The name suggests a general account edit, but the value only has meaning as a piece of a step: which side of the step it keeps depends on whether the step is done. I am renaming the type to StepChange everywhere. I am not keeping an alias for the old name, because a second name for the same thing keeps the confusion alive. The `accounts` member keeps its name, since it really does hold per-account changes.

The rename touches the struct definition, both headers' declarations, every loop that names the type and every use of Kind. I will grep for any leftover AccountChange, comments included. No behaviour changes, so the existing history test should only need its loop type updated. It should still pass unchanged in what it checks, which pins down that swapping and amending work as before.